The fake API's refuse-refresh scenario answers the token refresh with a 401 that carries a Russian "detail" message. So it never produces the case the interface actually treats as a session that cannot be renewed: a bare "HTTP 401: …" refusal. The scenario should simulate that bare refusal.

Today the refuse-refresh command queues one POST /api/auth/refresh answer with status 401 and a JSON body whose "detail" field holds a Russian text about an invalid refresh token. If the program surfaces a server's detail text when one is present, the interface gets that message instead of the "HTTP 401: …" form. It probably keys on that form to decide the session is over. The scenario then exercises a different path from the one it is named for. I keep the status, the Content-Type header and the once-only behaviour. I only swap the body for a JSON object that has no "detail" field, an "error": "invalid_grant" pair. That keeps the body valid JSON while leaving out the field the program would quote.

I also update the command summary at the top of the file and add a short comment saying why the refusal is bare. Then nobody reintroduces a detail text by accident. Whatever test drives this command should check that the interface treats the session as non-renewable after the refresh is refused. The exact way the program formats the error still needs checking against its error handling.